Tests that need a disk image in one of the supported file kinds (DOAD sector dump, PC99 FM, PC99 MFM or HFE) can only get one through the image builder. Its PC99 and HFE output is tied to the builder's own geometry settings. There is no way to take an arbitrary sector dump, for example one a test has modified, and write it out as any of these kinds. There is also nothing that says how many sectors a kind can hold or gives a readable name for test messages. Tests that run the same scenario across all image kinds need these.

Today `CImageBuilder::Pc99Image` makes a blank PC99 image from the builder's `m_doubleSided` and `m_doubleDensity`. It then places `m_total` sectors from `Image()` using `LocatePc99Sector`, stopping at the first sector it cannot locate. That loop is all I need for a free-standing layout, but it reads builder state. So I am pulling it into a helper in an anonymous namespace that takes the sector bytes, the sidedness and the FM/MFM choice, and counts sectors from the byte size divided by `kSectorSize`. `Pc99Image` then just calls the helper with `Image()` and its two flags, which keeps its behaviour as it is. Returning the file's bytes with a move avoids copying the whole image.

On top of the helper I am adding a public `LayOutImage(sectors, kind)`. A DOAD dump is returned as it is. Any other kind first checks the count against `MaxSectorsOf`, which is 720 for PC99 FM, 1440 for PC99 MFM and `kMaxSectors` otherwise, and returns an empty vector when the dump does not fit. HFE goes through `BuildHfeImage` with 80 tracks only beyond 1440 sectors, two sides beyond 360, and the density flag set beyond 720. PC99 is double-sided when the count exceeds half the kind's maximum.

The edge cases all sit at the thresholds. Exactly 360 sectors stays single-sided, and exactly 720 or 1440 must still be accepted. A dump whose length is not a multiple of 256 loses its tail through the integer division. I still need to check that `BuildHfeImage` takes the geometry as a brace-initialised struct in that field order. `ImageKindName` gives short labels for parameterised test output. The header declarations, along with a `Pattern` helper for distinct sector contents, live alongside. A test should lay out 360-, 720- and 1440-sector dumps in each kind, mount them, and read back every sector unchanged. It should also check that an over-large dump gives an empty result.